Network names reported by the dock that contain U+FEFF lose that character when they are encoded back to UTF-8. The character is lost whether it is at the start or in the middle. A profile made from a scanned network is then sent back under a different name and no longer matches. Encoding should keep U+FEFF so the name returns byte for byte.

Today the UTF-8 decoder keeps U+FEFF. EncodedLength, though, returns 0 for both kByteOrderMark and kSwappedByteOrderMark, so encoding drops them wherever they appear. A decode-then-encode round trip is therefore lossy for any name containing U+FEFF, and a peer sees a different name from the one it reported. I could strip U+FEFF during decoding too. That would make the two directions agree, but the name would still not match what the dock sent. Treating U+FEFF as ordinary text keeps the bytes identical. U+FFFE stays dropped and U+FFFF stays refused. With this change the kByteOrderMark constant has no use, so it goes.

The header comment, the fuzz harness's byte-order-mark stripping and expected-units filter, the encode case for BOM and the round-trip ranges all assume the drop, so each has to change. Tests should pin U+FEFF at the start and in the middle. They should also check that a scanned SSID survives being printed and parsed again.